The vector loops of the reflection-symmetry pass only skip points whose mirror image falls outside the whole square. The search, however, only needs its hit count to be right. A point whose mirror can never land on a position where an edge point can exist still gets gathered and tested, even though it can never become a hit. This matters most in pictures wider than tall, where the edge mask ends well above the bottom of the square. We want the search to skip every such point, while exact counts keep their current behaviour. We also want a test showing that skipped points really cannot be hits.

Today MirrorSurelyOutside takes the side and compares the true mirror against a fixed box. The box runs from -outsideMargin to side + outsideMargin in both x and y, and the AVX2 and AVX-512 loops repeat that same comparison lane by lane. That is the right region for an exact count, because a mirror outside the square is neither a hit nor a miss. The search, though, goes through CannotWin and only needs its hits to be correct. A hit truncates to columns 1 to side - 3 and rows 1 up to the mask's last row, so the computed mirror lies in [1, side - 2) by [1, min(side - 2, maskRows)). Anything whose mirror lands outside that box, plus the margin, can be dropped. Its misses then come out short, and that only ever ends a pass later.

I'll make the region a small value with one low bound and separate highX and highY, built by one function from side, mask rows and whether only hits count. This keeps the scalar definition and the vector loops sharing exactly the same operations. Those loops then compare against highX and highY instead of a single high. A per-call flag threaded through MirrorSurelyOutside would also work. But precomputing the bounds keeps the comparisons identical in every loop and keeps the lane code simple. The y bound needs the min with side - 2 because rows past side - 3 hold no edge points. The low bound is 1 - outsideMargin in the search case and -outsideMargin otherwise.

The mayBeOutside heuristic also has to follow the region. Under cannotWin, a step counts as possibly outside when no lane landed in the mask, not when no lane landed in the square. Otherwise the skip test would rarely be tried where it now succeeds.

The test should run both modes over random points drawn afresh for each and over the same search axes, with maskRows at a third of the side (at least 2). For exact counts, a skipped point's computed mirror must not be strictly inside the square. For the search, it must not be inside the square and also truncate into the hit window. The test should also check that something is skipped in exact mode, and that search mode skips strictly more. That last check shows the narrower region actually pays off.